A stock search can produce result lists far too large to hold in memory as lines of text. Today every line is kept until the end of the search and only then written out in one piece. The process can run out of room, and the program stalls while the whole file is encoded and written. Results should go to disk as they are found. The finished file must still appear all at once or not at all, in CP932 with CRLF line ends, and must keep the old file's permissions. The program must also be able to find and read back any line of it.

Today `WriteFileAtomically` does everything in one call. It creates a temporary file beside the target with `mkstemp`, gives it the old file's mode (or the umask default from `DefaultFileMode`), and writes all the bytes with the retrying `WriteAll`. Then it `fsync`s, closes, and renames the temporary file over the target. Every failure unlinks the temporary file and reports the errno against the path, and a missing folder is reported against the folder. That works only when the whole content exists as one `QByteArray`. `WriteCp932Lines` builds that array by joining every line into one `QString` and encoding it.

To write a search's results as they come, I need the same guarantees spread over time: open once, write many times, and commit or abandon at the end. So I am moving the temporary-file logic into a writer class in its own source file. It takes over the umask helper, the permission copy, the ENOENT message and the unlink-on-failure. Its destructor closes the handle and removes the temporary file if nothing was committed. `WriteFileAtomically` becomes three calls: construct, write, commit. The includes for errno, fcntl, stat and unistd then leave this file. I could leave the old function as it is and add a second path beside it, but two copies of the atomic-replace rules would drift apart. One writer serves both the one-shot case and the incremental case.

The line store that reads results back needs two facts per line. It needs the width in characters, to map positions, and the byte offset where the line ends in the file, to `pread` it. So I am adding an encoding step that returns the bytes together with those two arrays, and `WriteCp932Lines` just takes the bytes from it. Encoding the joined text in one go stays the fast path, and I reserve the text's length up front. The ends come from scanning the encoded bytes for LF. In CP932 the byte 0x0A never appears inside a double-byte character, so each CRLF yields exactly one LF. The scan gives one end per line, and the offset after each LF is where that line stops.

The scan breaks when a line itself contains an LF character: then there are more LFs than lines. I detect that by comparing the count of ends with the count of widths. When they differ, I throw the result away and encode each line with its CRLF separately, recording the running size after each. The bytes should be the same either way, because the encoder carries no state between lines. Widths are stored as `uint32_t` UTF-16 lengths, and ends as `uint32_t` byte offsets. A block is well below 4 GB, but I should check that the callers hand over blocks small enough for that to hold. An empty list gives empty bytes and empty arrays.

Elsewhere, the search code stops gathering every line into `StockFinds::lists`. Its merge keeps only the counts now, since the lines go to the store. Those callers and the store's use of the writer's growing file still need a careful look.

Tests should check several things. The new encoder's bytes must equal what the old `WriteCp932Lines` produced for the same lines. The ends must be cumulative and match where each CRLF finishes. A line holding an embedded LF must take the fallback and still give one end per line. For the atomic write, tests should check that an existing file's mode is kept, that a missing folder gives the folder message, and that no `.tmp` file is left behind after a failure or after an abandoned writer.